On a busy machine with more processes than the table can hold, the process table fills with whichever processes the walk reaches first and the rest are dropped. The busiest or largest processes can go missing, both on the sampled page and in the node exposition. The table should instead keep the processes that rank first in the order the user asked for, by memory or by CPU. The view then shows what matters however many processes the node runs.

Today sample_system and read_node in this file take no ordering. They open the proc root, or the fixture root under test, and hand it with the clock ops to sample_linux or read_node_linux. Those functions fill rows in walk order. sample_linux's loop stops once snap->proc_count reaches MAX_PROCS. count_process returns early once r->proc_rows reaches MAX_PROCS. So the cut is arbitrary: whichever pids come first in the listing win. The Windows walks behave the same way and end once the table is full.

The fix is to walk every process and offer each row to the table through a shared ranking helper, keep_row. When the table is full it keeps the entries that rank first in the sort_by_mem order. The table could instead be sorted and truncated afterwards, but that needs room for every process's row. The readings are already static, some 3 MiB, because the stack may be small. A bounded keep-the-best insert avoids a larger buffer.

Here the only change is passing a sort_by_mem flag through both wrappers, the fixture path and the real /proc path, into the Linux functions. The declarations in the headers change with them. read_node_linux defaults the flag to false, so its other callers probably still compile, but any direct caller of sample_system or read_node must now pass the choice. The early-return paths, where /proc won't open, stay as they are. A test should build a fixture with more than MAX_PROCS processes and check that both sample_system and read_node keep the top rows by memory and by CPU, whatever order the pids are listed in.